The headless runner cannot reach the online server at all. There is no way to play an online game (endless, puzzle, pipe or daily) from a script, to submit a kept replay, or to drive the online screens and see what the server answers. So none of the online flow can be exercised or tested without a window. I want the headless binary to accept a server address and, with it, to play an online mode from an input script or submit a replay. A plain scripted run given a server should talk to it the way the window does and print the online status as it changes.

Today the headless main parses the local, network, watch and verify options, then runs one of WatchHeadless, VerifyHeadless or RunHeadless. Nothing in it knows about an online server. The window now builds an OnlineSessionConfig from a --server URL or the options file's server= line, and it calls online.Poll(game, replays) once per tick inside RunTicks. The headless side needs the same reach. Otherwise every online screen and every submission is only testable by hand.

I see two uses. The first is a dedicated online run: --online MODE with --input FILE, or --submit REPLAY. Optional pieces go with it: --name, --keep-replays, and a --before-submit command that tests can use to change things just before a submission. I parse these into an OnlineRunnerOptions and hand them to RunOnlineHeadless. Its mode word is checked with IsOnlineModeWord and its URL with ValidServerUrl, both from the online code. The command-line checks in the usage message must name the four modes. The second use is an ordinary scripted run that simply has a server. Here the game's own online screens should talk to it, so I keep that path in RunHeadless rather than building a second runner.

For that second path, RunHeadless needs a per-tick hook. The runner options are getting an afterTick std::function taking Game& and GameReplays&. RunHeadless calls it after replays.AfterTick. It also turns the recorder on whenever afterTick is set, because the session's submissions need the game's replay even when no --keep-replays was given. In main I build an OnlineSession with stepped = true, so each tick waits for the server's answers and runs stay reproducible. The lambda polls the session and prints each line of game.online.status, prefixed with "online: ", only when the status differs from what was last printed. Then it flushes stdout so a test reading the pipe sees the lines promptly. The lambda owns its last-printed vector through a mutable init-capture. The session lives in a unique_ptr declared in main, so it outlives the run.

Where replays go is an edge case. GameReplays writes kept games to keepReplaysDir. If the user gives none, I create a ScratchFolder and point keepReplaysDir at it, so submissions have files to send and nothing is left behind. The config dir comes from UserConfigDir with XDG_CONFIG_HOME and HOME, as the window's does, so the player's name and key stay where the window keeps them.

Ordering matters. The online dispatch must come after the --res check and before watch and verify. Giving --online or --submit without --server is a usage error, not a silent local run. A bad --server URL fails at parse time. The game-start helper moves out of the replay-state code into a shared StartFreshGame, probably so the online runner can begin a mode the same way; FreshGameState must keep returning identical state.

Tests should cover several things. --online and --submit without --server are refused with the usage text, as is an unknown mode word. A scripted run against a test server prints "online:" lines only on change. Replays are recorded with and without --keep-replays, and the scratch folder leaves nothing behind. Runs without --server behave exactly as before, with no recorder forced on.